The "double click on a style" case of the SpecialFrameSimple FiveWaysToClose test is unreliable when run offscreen. QTest's synthesized double click does not reliably turn into a double click on the list, so the dialog may not close. The test should reliably produce a double click on the second style in lbStyles and check that the dialog closes with result 1, like the other close paths.

Right now the case works out the rectangle of item 1 in lbStyles and calls QTest::mouseDClick on the viewport at its centre. That depends on QTest's timing for synthesized double clicks, which is not reliable offscreen. So the list sometimes never sees a double click, and the row expecting result 1 fails now and then. I don't want to fiddle with double-click intervals or add waits. Instead I'll build the real sequence a double click produces and send it straight to the viewport with QApplication::sendEvent: press, release, double-click, release. Each event is a QMouseEvent at the item's centre, with a global position mapped through the viewport. The button is always LeftButton. The held buttons are LeftButton for press and double-click and NoButton for releases, since that is what Qt reports after a release. Sending synchronously avoids the event loop and any timing at all.

This needs QApplication and QMouseEvent included. Other rows stay as they are. The Enter row probably depends on OK being the default button, and that is handled in the dialog itself. The test should pin down that this event sequence on item 1 closes the dialog with result 1.